When an executor reports a job's outcome, it forgets the job only after the outcome frame has been written. A scheduler that reads the outcome can send the same job again at once, with its steps and lease. That new attempt's state can then be wiped by the late forget, or the new lease can get mixed into the old attempt's report. The fix should keep each attempt's bookkeeping separate. The executor should stop tracking an attempt before the scheduler can learn it finished. The outcome, and any fallback failure sent in its place, should still carry the lease the attempt had.

Today `send_result` holds `in_flight_mutex_` only to check that the job is still in `in_flight_jobs_`, warning and dropping the outcome if it is not. It then sends the outcome through `send_job_frame`, which looks up the lease by job id at send time. If the write reports that nothing went out and the connection has not failed, it looks up the in-flight entry again to get retry counts. It then sends a replacement `M::Failure`, again through `send_job_frame`, and only at the very end calls `forget_job(job_id)`.

The problem is ordering. Once the outcome frame is on the wire, the scheduler may resend the job, so a new attempt's steps and lease can arrive before `forget_job` runs. The late forget then clears state that belongs to the new attempt. The same race hits the fallback path. The second lease lookup and the second `in_flight_jobs_` lookup can see the new attempt's lease and counters instead of the old ones.

My plan is to capture everything the old attempt needs before anything is sent. Under the same lock that confirms the job is in flight, I copy its `InFlight` entry into a local `attempt`. Next I read the lease, using the existing rule: `std::nullopt` when `leases_` is empty, otherwise `get(job_id)`. Then I call `forget_job` before framing the message. After that, nothing the scheduler sends can be touched by this attempt's cleanup.

With the lease now captured, `send_job_frame` no longer fits, because its whole point is to look the lease up late. I could pass a flag or do a lookup before forgetting inside it. Cleaner is a sibling, `send_leased_frame`, which takes the lease by value. It does what `send_job_frame` does after the lookup: sets the lease member, fits the failure error or task-log message to the header budget, and calls `send_frame`. `send_job_frame` becomes a thin wrapper that looks up and delegates, so its other callers behave as before. The header needs the new declaration, with the same defaulted payload.

Edge cases: the fallback failure still overrides retry counts from an `M::Failure` outcome, and it now starts from the snapshot. The attempt is already forgotten when the send fails, and it stays forgotten. Before, it was also forgotten at the end regardless, so the only difference is the timing. Connection failures still return `sent` unchanged.

Tests should pin three things. First, a resend of the job that lands between the outcome write and the function's return keeps its lease and in-flight entry. Second, the outcome carries the original lease even if a new lease for the same id is recorded during the send. Third, the fallback failure carries the original attempt's lease and retry counts.